Regions now need to report their motion over key frames, as ellipses already do with "Position" (distance from where the object stood at the first key frame) and "Way dist." (path length so far). If each tool works these out in its own loop, the two tools can drift apart and give different numbers for the same movement. The ellipse tool should produce these two values the same way every other tool does, with unchanged meaning, unit and per-frame output.

Today the ellipse's getAnimation handles both motion values inside its per-frame loop. It keeps the start point from the first key frame, a running previous point and a running wayLength, and uses the first-frame test to emit 0. It calls distance on QPoint differences and sets aUnit on every iteration. That bookkeeping belongs in VnScManipNotavo, next to noValuesFor and scaledPoint, because the region tool is about to get its own getAnimation. I'm adding a static motionAlong(positions, aWay, divisor) there. In the ellipse I gather each frame's Pos into a list, call it once, set aUnit to the calibration unit and emit one keyframe per frame. Size measures stay in the loop and still go through measure.

Edge cases: the first entry must be 0 in both modes. Position is the displacement from the first frame, not from the previous one, and the helper's comment should say so. Way accumulates step by step. The helper computes in double with sqrt, so it is worth checking that distance did the same Euclidean measure. On an empty frame list the helper returns an empty list, but the unit is still set. The old code's frames.first() probably relied on an earlier guard, and that still needs a look. A test should fix, for a small path such as a right angle, that Position gives the straight-line offset and Way gives the summed legs, both divided by the calibration step, with zeros at the first frame.